The playlist table has no right-click menus. Right-clicking the column header does nothing, so there is no quick way to show or hide columns. Right-clicking rows or the empty table gives none of the usual playlist commands either: open, add files or a folder, show the media location, delete from the playlist, clear it, or copy the title or location to the clipboard. Both menus should exist. Commands that need nothing selected, such as adding files, should stay available when the list is empty. The others should be greyed out until the playlist has entries.

Right now the control sets up drag and drop, header-click sorting and double-click to play the selection mark, and nothing else. There is no context menu policy on the table or on its horizontal header, so right-clicks do nothing. The actions a menu needs mostly exist already: PlaySelectionMark, DeleteSelected, CopyTitleToClipboard, CopyLocationToClipboard, isColumnHidden/SetColumnVisible, and m_list->ClearAll followed by m_model->Refresh. The missing pieces are the menus and a route to the things that need the main frame's dialogs.

I'll switch both the header and the table to Qt::CustomContextMenu and answer customContextMenuRequested with a freshly built menu. I'll build the menus in two public methods, BuildHeaderMenu and BuildRowMenu, instead of inline in the lambdas, so a test can build a menu and trigger its actions without calling exec. The header menu gets one checkable action per column, up to CPlayList::kColumnCount, labelled with CPlaylistTableModel::HeaderText and checked when the column is visible. Toggling an action calls SetColumnVisible. Adding files, adding a folder and showing the media location belong to the main frame, because they open dialogs or the file manager. So the control emits AddFilesRequested, AddFolderRequested and MediaLocationRequested(QString) and lets the owner connect to them. The main frame still has to be wired to these signals. That is another file and needs a look.

Edge cases. When the list has displayed rows and the click lands on empty space below them, I show nothing, which matches list-view habit. When the list is empty, a click anywhere opens the menu, so Add file(s) stays reachable. Every command that needs entries is disabled when DisplayedCount() is zero. Media location reads the current index. If there isn't one, or the item's Location() is empty, it emits nothing. Each menu is shown with exec and then deleteLater, so menus don't pile up under the parent. The copy commands go into a "Copy to clipboard" submenu, with Title and Media location inside.

Besides the header, which needs the two build methods, the signals and a QMenu forward declaration, the source file needs the QMenu include.

The test should build the header menu and check it has kColumnCount actions. Toggling the Genre action should hide that column. For rows, it should select row 2 and trigger "&Media location...", then check the emitted path. "Delete from playlist" should drop the main count, and "Clear playlist" should leave the model with no rows. After rebuilding the menu on the empty list, "&Open" should be disabled and "Add file(s)..." enabled. Those checks lock in both the wiring and the enable state.